When the settings file holds values the controls cannot take (text where a number belongs, numbers outside a slider's range, a list), the window and the device disagree. The Settings tab clamps to one value, the device's settings record clamps to another with its own ranges and defaults, and the pedal dialog and the CV dialog's channel can differ again. For example, an on-threshold of 400 shows as 64 while the device gets something else. The device should get exactly what the window shows. The user should get one notice naming each bad value and the value used instead, and the file should be left as written.

Today two separate readings of the same global settings exist. The Settings tab bounds each value to its slider. `buildSettingsRecord` does its own bounding with `clampedInt` over 0 to 255 and its own fallbacks: 0 for `selectSensitivity` and `backlightBrightness`, 230 for the pedal max. Sensitivity goes straight through `fixed16_16` from whatever the file holds. So a file with `onThreshold` 400 shows 64 on the slider but sends 255. "loud" for sensitivity shows the slider's minimum, and what reaches the device is whatever `fixed16_16` makes of a string. The existing test checks that some notice appears, that the sliders clamp and that the file is not rewritten. It never compares the record to the window.

The cause is duplication. The fix I want is one set of rules per setting: range, default for what is no number, and rounding. Both the tab and `buildSettingsRecord` use it, so they cannot drift. I could instead patch the record builder's ranges to match the sliders. That keeps two copies that someone will later edit separately, and the pedal calibration values and the curve table would still need their own matching. A shared reading also lets the notice come from the same place. Each replaced value is reported once with the value actually used, e.g. "\"onThreshold\": 400 is outside 1 to 64; 64 is used" or "\"globalSensitivity\": \"loud\" is no number; 1 is used".

The edge cases need care. Text and true/false count as no number and take the default, so sensitivity "loud" becomes 1.0 (slider 100), and `selectSensitivity` given as a list becomes 10 rather than the slider minimum. Fractions round to the nearest whole number. A sensitivity between slider steps snaps to the slider's step. Every stored sensitivity step must still reach the device as the same truncated 16.16 value it did before, so the shared reading must not perturb values a file with two decimals already holds. The pedal max has its own range of 155 to 255, and the curve table 0 to 5 with 0 as the fallback. The program-change channel can still be -1 for disabled, sent as 0xFF.

There is also a start-up gap in the CV dialog. The tab's recall relays no channel to it, so a window opened on a file whose channel is 4 probably sends the CV dialog's live NRPN values on some other channel until the user touches the combo. The CV dialog has to be given the stored channel when the window starts.

Other changes follow. The record tests change their expected bytes for missing and malformed maps. An empty map now gives sensitivity 1.0, hold 10 and full backlight. The tab tests' `sliderPosition` call moves to the shared form, and the slider bounds get checked against the rules. Nothing should rewrite the file or start the save timer just because values were bounded.

In this test I want one notice containing each expected line. The sliders, the pedal dialog's min, max and table, and the checkboxes should show the shared values, with the file bytes unchanged. Then, on connecting a device, exactly one settings record should go out. Each byte, including the sensitivity as truncated fixed point and the flag byte from midiVolume and velocityOverride, should equal what the widgets show. A second test should reopen the window on a file with channel index 3. It changes the CV spin box and checks that the last `signalSendNRPN` carries channel 3.